A few statements in the plot-planning code, and one in the value reader, are wrapped differently from how the project's formatter lays them out. Any formatting pass or format check then flags them as unrelated noise. The code should match the formatter output so later changes stay clean, with no change in behaviour.

In ReadPlotInputs, the failure returned when the manual max equals the manual min is split across two lines, yet the concatenation fits within the column limit on one line. In PlanPlot, the legend-label loop does the reverse: the guard that returns "Max and Min lie too far apart for a colour scale." when a limit is not finite is kept on one line, which runs past the limit. The formatter would put the body on its own line. The message texts, the conditions (equality of max and min, std::isfinite on each limit) and the control flow all stay exactly as they are. Only the layout changes.

I am letting the formatter's line-width rule decide the layout rather than wrapping by hand, so the next run is a no-op. The value reader's column-limit failure message needs the same treatment. It becomes a single Failure brace with the concatenation broken at operators. Nothing behavioural needs a test. Existing tests on these messages should pass unchanged, and a format check over the files should report nothing.